The header comment on the sound server's source explains periodGivenAgain by saying the node is "woken" twice for one cycle after a stall. That wording points readers at the wrong thing. It should describe accurately what repeats, so the reason for handing back a copy is clear.

The file's opening comment lists the cases the source handles. One is a second request within the same cycle. It says that after a stall "the node is woken twice for one cycle". The graph keeps only the last period it was given, so the server gets a copy of the period it was just given and the feed is not asked again (periodGivenAgain). What actually repeats is the process callback being called, not the node being woken. "Woken" suggests a scheduling event someone might look for elsewhere. I am rewording that clause to say the callback is called twice for one cycle. I am also rewrapping the paragraph around the edit.

This is a comment-only edit, and the handling itself stays as it is. The benchmark injects stalls and can now run with a smaller graph period, so this path will probably get read more closely. The explanation should match what a reader will see when stepping through a stalled cycle. No test is needed for the wording. The existing stall runs still cover periodGivenAgain.